When a click on the hub list is ignored, the list keeps highlighting whatever entry was clicked, even though the link never moved. The list then shows a hub other than the one in use, which misleads the user. After an ignored click, the list should go back to showing the hub that is linked now, or nothing if no entry matches it.

Today, when `on_hub_switch` finds `ignore_next_hub_click` set, it clears the flag and returns. The click has already moved the selection in `console.main.SwitchList`, and nothing moves it back, so the list points at a hub we never switched to. I'll add a small helper in the anonymous namespace that looks through `SwitchList.items()` for the entry matching the current link and sets the list index to it, or to -1 if none matches. The ignore branch calls it before returning.

How to match an entry depends on `link_type_in_use`. For serial, I compare `entry_com_port(entry)` with `state.com_port`. Otherwise I compare `entry_agent_address(entry)` with `state.agent_address`. I use `link_type_in_use` and not `connection_type`, because the list should show the link that is actually live. If an entry doesn't parse for that link type, it probably just won't match, and the helpers need no check for that. A test should cover: a dropped click brings the selection back to the linked serial and agent entries, it clears the selection when nothing matches, and the flag is cleared each time.